When the system common-controls library is already recent enough, the setup window drops the common-controls update. Even then, that update item keeps its network-download flag and network location. A dropped update should be fully cleared, so nothing about it is still marked for download or tied to a location.

Today DropControlsUpdate clears the container of COMCTL32update, turns off Include, and resets Install1's net location. It leaves the Net flag and the NetLocation pointer of COMCTL32update alone. If anything set those before CheckControlsUpdate decided the update is not needed, the item stays half-configured. It still looks like a network download pointing at Setup.NetLocation, even though it is no longer included. Later code that looks at Net or NetLocation separately from Include could then act on it. The fix I prefer is to reset those two fields in DropControlsUpdate next to the ones it already clears. I don't want to add Include checks at each caller, and resetting in one place keeps "dropped" meaning one thing.

The existing test ControlsUpdateIsDroppedWhenNotNeeded loops over versions and creates the form. In it I mark the update as Net and point it at Setup.NetLocation before calling CheckControlsUpdate. Then I assert that Net is false and NetLocation is null, along with the existing container, Include and Install1 checks.